The presentation layer keeps its state in one hidden, file-level object. Overlay hit-testing and the per-tick scene animation both read and write that object directly. As a result, callers cannot give these functions a presentation state they own. Tests also share one instance between cases unless something resets it. The input and render code is moving towards a scene object that owns its own state, and these two entry points should fit that. Hit-testing should depend only on the overlay being asked about, and animation should advance whichever presentation state it is handed. Existing behaviour must stay exactly the same.

At present the presentation source holds a `Presentation scene` in an anonymous namespace and hands it out through a global `Scene()` accessor. `OverlayRowAt(x, y)` switches on `scene.overlayKind` to choose the row geometry, for example `RowAt(x, y, 60, 185, 5)` for the main menu. `AnimateScene()` advances the carousel phase, credits scroll, pulse and portrait zoom, all on that same static instance. Every caller, tests included, is tied to that single object.

That coupling is the problem. The input code now wants to work through a scene that owns its view state. A hit-test that quietly reads a global overlay kind would disagree with whatever that scene holds. The same goes for an animation step that mutates a global. For tests, a process-wide instance means one case's carousel phase or screen mode can leak into the next. I am removing the static object and its accessor and making the dependencies explicit.

For `OverlayRowAt` I am passing only the `OverlayKind`, not the whole presentation. The switch looks at nothing else, so the narrower argument says exactly what the result depends on. It also lets callers hit-test an overlay they are about to show. `AnimateScene` really does mutate many fields, so it takes a `Presentation&`. I considered keeping the global and just resetting it in each test fixture. That would leave the hidden dependency in place for the input and render code, so I rejected it.

In this test file the expectations stay numerically identical; only the call sites change. `OverlayRowAt` gets `Scene().overlayKind` after each case sets it, and every `AnimateScene` gets `Scene()`. Since the global accessor is going away, `Scene()` here probably has to resolve to a fixture-owned presentation. I still need to check that it starts in the same default state the old static had, or the first-tick assertions will shift. Those include the credits offset staying 0 off the credits screen, and portrait zoom holding at 6.0 until the game screen.

The edge cases the tests already cover must keep passing. The carousel must reach exactly pi and 2 pi, and starting at pi + 0.005 with step −0.01 must clamp to pi and flip the step to +0.01. Credits must wrap from `{80, 24}` to line 1, offset 0, and advance only on the credits screen. The pulse must stay between its bounds with a 100-tick period. The portrait zoom must fall through 3.84, about 3.27 and about 2.92, then settle at exactly 1.0 without dipping to 0.9 or below.

Other callers have to follow. The render tests call `AnimateScene` and need the scene argument, and the input handlers need to pass the overlay kind from their scene's view. Any other user of the removed global `Scene()` still needs a look. The tests should pin down that results now come only from the passed-in state: the same cases and the same numbers, driven through explicit arguments instead of hidden shared state.